When writing the Output through OGR fails, for example on a full disk, the files the driver has already created stay on disk next to the Output. A failed write should report its error and leave no such partial files behind.

Today `OgrFiles::write` has the driver write to `made` and renames that to `temporary` only if `written.failure` is empty. After that it loops over `kSidecars`, renaming each one that exists beside `temporary` to sit beside `output.stem`. If the write or the first rename fails, `moved` turns false and the renames are skipped. Nothing is deleted, though, so `made` and any sidecars remain. This now matters more, because `write_points` reopens the file and counts its points. A write that GeoJSON or GPX silently cut short therefore comes back as a failure.

My fix: when `moved` is false, remove `made`, and in the sidecar loop delete every existing sidecar instead of renaming it. I keep the existing control flow rather than restructuring it. If one sidecar rename fails partway through, the sidecars after it are deleted too. What happens to `temporary` and to sidecars that were already moved still needs a look further down. A test should force a failed write and then check that neither `made` nor any sidecar file is left.